The run tests only check that the error log has the right shape. Every entry must look like "[dd/dd/dd] [dd:dd:dd] : message", and one test accepts any number of repeated entries. A wrong date, a wrong time, or an extra or missing log entry would still pass. The runs use a fixed clock, so the tests should check the exact contents of RONDEL.ERR. That includes the timestamp and how many entries are written in each exit-on-error mode. The result must be the same on any machine, whatever its local time zone.

Two tests read RONDEL.ERR with std::regex_match against a pattern of digit placeholders. In SingleModeFailsItsSecondRename the pattern is wrapped in "(...)+", so one entry or ten entries of "rondel.tmp rename failed" both pass. InitFailureIsFatalAndLogged matches a single entry, but the date and time can be anything. So the tests never check how the logger formats the time. They also never check how many times the failed rename is logged.

The runs' clock stands at 0x5F000000. The log is formatted in local time, so the text depends on the machine's TZ. I'll fix TZ to "UTC0" and call tzset() in a gtest global environment, whose SetUp runs before any test. Then the stamp should come out as "[07/04/20] [04:05:20] : ". This depends on the logger's field order, which I'll confirm against the logger code. I'll add a small helper that builds a full log line from a message, and compare against exact strings with EXPECT_EQ. An EXPECT_EQ failure shows the actual file contents, so the extra streamed output goes away. I could work out the expected stamp in the test with localtime and strftime, but that would copy the code under test and could not catch a wrong format string. A literal is stricter.

For the rename test, the count of entries should follow exit_on_error. With exit on error the run stops after the first failure, so I expect exactly one entry. Without it the run carries on and logs the same failure again, so I expect two. This count is the new thing the test pins down, and I'll check it against the existing board.taken expectations. The init-failure test expects exactly one line with the full ZELKAN_Init message.

Setting TZ for the whole process also affects every other test in the binary. Any test that reads the local time will now see UTC, which should be harmless. With both regex uses gone, the <regex> include can go too.